Converting a song for the score program writes its repeats and measure references out in full. A song that expands to an enormous number of notes, or runs past the ticks a file can hold, gets written anyway and leaves the reader to choke on it. The conversion should refuse such a song while writing it, stop at the first note past the bound, and say why.

Today ConvertSongFile picks plain SongFormat::Smf1, and WriteSmfFormat1 only knows two purposes: a file to keep and a file to play. Both write the notes the expansion produces, with no cap. So a small song whose repeats or measure references multiply becomes a huge file, and the cost lands on the reader. Checking size after the whole expansion is written would be too late, because the work is already done. I would rather count while writing. I add a third purpose, kConvert, with a note limit of 1,000,000 and a tick limit of 0x0FFFFFFF. The tick limit matches the four-byte delta bound that the other file now declares for writeSMF.

Only the conversion path opts in. Keep and Play stay unbounded. WriteSmfFormat1 probably needs one counter shared by all tracks, handed to each ChunkWriter, so the note limit covers the whole song and not one track. WriteCursorEvent checks before each new note it sounds. A note struck again while it still sounds is not counted. The refusal names which limit was hit and the measure.

Tests should pin down four things. The exact boundary: the 1,000,000th note is written and the next one is refused. A tick past the limit is refused. Keep and Play files are unaffected. Sequencer-format outputs never take this path.